The progress window for copy and delete operations shows only the current file's name and two bars, one for the file and one for the whole set. During a long copy the user cannot tell which file out of how many is being processed, how many bytes are done out of the total, how fast it is going, or how long is left. The window should carry a readable progress line under the bars with that information. It should update steadily, not flicker, and show the full total from the very start.

Right now the worker thread reports through PosrednikOperace, which forwards each step and each progress report into the shared Stav under zamek_. The coalesced obnov() then pushes the current file name and the two bars into TForm4 and the status-line callback. Stav has no notion of which file in the list is being worked on. The total byte count arrives only with the worker's first Prubeh report. So there is nothing here to build a "file 3 of 12, 1,2 GiB z 4,0 GiB, 80 MiB/s, 0:40 left" line from.

The formatting of that line belongs in the separate radek_prubehu.h piece. I give it a StavRadku with the number of files, the current file's position, bytes done and the total, and it hands back text. Its speed and remaining-time figures need samples taken at steady intervals. Tying them to the worker's reports would give jittery rates, because reports come in bursts, many small files at a time or one large block. A fast-changing label also cannot be read. So I drive the line from its own QTimer at 250 ms, four times a second, and feed RadekPrubehu::vzorek the byte count together with a QElapsedTimer that starts when proved() begins. The existing obnov() path stays coalesced and unchanged for the bars.

I need the file's position. The step callback only receives the source path, so PosrednikOperace keeps a PoradiSouboru built from the ZadaniOperace and asks it for the index on each krok. It lives inside the proxy because steps arrive on the worker thread. The object is used only there, so it needs no lock. The index is then written into Stav::poradi inside zverejni, like the file name. obnovRadek reads poradi, celkemHotovo and celkem under zamek_ and formats outside the lock.

The total should not wait for the worker. In proved() I reset stav_ under the lock and sum the velikost of every polozka into prubeh.celkem, so the first paint already reads "0 B z 4,0 GiB". I also set souboru_ from the item count, reset radek_ so speed samples from a previous run don't leak in, and start hodiny_. The window opens lazily in zajistiOkno, so that is where I call obnovRadek once for an immediate line and start the timer. At the end of proved() I stop the timer before okno_ is reset, and obnovRadek returns early when there is no window. That also covers a run that never opens the window, or a timeout that is already queued when the window goes away.

Elsewhere, TForm4 gets Label3 and nastavRadek. A line wider than the window is elided, with the full text in the tooltip. Its showEvent override goes away, which still needs a look in the form's source. The old byte-size formatting next to textPlanu moves to util/velikost_text.h so the plan text and the progress line share velikostTextem. The obsolete TextVelikosti tests are dropped. The window benchmark gets --za and --pomalu so a screenshot can catch the line after it has settled on a slowed copy.

Tests should pin down that PoradiSouboru maps source paths to 1-based positions in the selection order. They should also cover RadekPrubehu's text for zero progress with a known total, and its speed from evenly spaced samples. The byte total shown before the first report should equal the sum of the item sizes.